In the fuzz target's LLVMFuzzerTestOneInput, the static algs table is packed several names to a line with uneven wrapping. It should list one algorithm name per line so it reads cleanly, diffs cleanly when names are added, and matches the project's formatting style.

Right now the algs array in LLVMFuzzerTestOneInput wraps its seven signature algorithm names across two lines, three on the first and four on the second. That layout is probably what an automatic formatter produced under older settings or what someone typed by hand. Either way it is awkward: adding or reordering an algorithm reflows the whole initializer and makes reviews noisy. I'm going to put each string on its own line, aligned under the opening brace. I'm not reordering or renaming anything, since the fuzzer likely picks an entry by index from the input bytes, and changing order would shift which algorithm a given input exercises.

Behaviour doesn't change. The contents, the order and the element count stay the same, and the static const qualifiers are unchanged. Nothing else needs touching. Beyond the fuzz target still compiling, there's nothing to test. If the project runs a formatter check in CI, I should make sure it accepts this layout and doesn't fold it back.